The attenuation CLI tests check the "no thickness of the last layer" refusal end to end, but the core thickness-for tests already pin that exact message. I want the CLI suite trimmed of this overlap so each failure mode is asserted once, in one place.

Today the CLI data table has a row that runs "attenuate Pb@5 Al@1 --spectrum - --thickness-for 0.5" on a single 0.662 MeV line. It expects exit code 1, empty stdout and the message "no thickness of the last layer gives that air kerma transmission". The core test spectrumThicknessFor already has a row, "more than the heavy layer lets through", that asks the solver for 0.9 behind a layer passing only exp(-0.5) and compares against the same string. So the CLI row adds little beyond what the core test covers, and it ties the CLI suite to a core message it doesn't own.

I'm dropping that CLI row and keeping the successful one, "--thickness-for 0.01" giving 3.575E+00, which still exercises the flag's argument path through the CLI. I'm not touching other CLI rows. Alongside, I'm compacting the core test, which already checks that a NaN thickness means the call returns false and found.what equals the problem. That keeps the refusal message pinned at the core level, which is where its coverage now lives.